When a bitmap fails to load, the error code and German message that reach the user should depend on the failure. Missing, unopenable, unreadable or malformed files should report the file's path and keep any earlier messages. Internal, palette and other failures should replace the text with one fixed message. Every loader should report the same way, so the codes and wording stay consistent.

Each place that calls BmpLaden has to turn its result into the run's error code and German text. That mapping probably lives inline at each call site, or still needs writing there, so the code and wording can drift between loaders. I want one routine, declared next to the palette helpers, that takes the result, the path and the caller's fehler and text by reference. There are two groups of results. The file's own faults (BMP_FEHLT, BMP_OEFFNEN, BMP_LESEN, BMP_FORMAT) set fehler to 0x300 and add a message naming the path to the existing text, so several bad files can add up in one report. The other results replace the text: BMP_INTERN gives 10, 0x8000 gives 8 with the palette message, and anything else gives 10 with a generic foreground-image message.

I put the path in by splitting each message around its "%s" instead of formatting it. That needs no buffer size, and a path that contains '%' cannot be misread as a format string. Every file message contains "%s", so the search always finds it. The loaders still need to be switched over to call this. Tests should cover each result code's fehler value and exact text, the difference between adding and replacing, a path containing '%', and a result code that matches none of the named cases.